The options dialog has no way to reach the program's help. Pressing F1 does nothing, and the button next to the designs list only moves the focus back. Users expect F1 to open the help page for the dialog. When the designs button has the focus, or is clicked, they expect the page about designs. These pages should open in the desktop viewer from the help files installed beside the program, so people can read how the options work without leaving the program.

Right now Form2 connects Command10's click only to moving the focus to Command4. The dialog has no keyPressEvent, so F1 falls through to QDialog, which does nothing with it. The help has to be reachable from the dialog through the same seam pattern the other platform services use. I plan to add a HelpViewer pointer to OptionsPlatform that defaults to nullptr. That way existing construction sites still compile, and Form2 just skips help when none is given. ClockWindows takes the viewer as a new trailing parameter with the same default and holds it; it probably needs to pass it into OptionsPlatform where it opens the dialog, which I still need to check. main builds a DesktopHelpViewer from the program folder.

Inside Form2, a small showHelp(topic) guards the null pointer. Overriding keyPressEvent catches F1 at dialog level. Because F1 is not consumed by child widgets like the combo or the button, it reaches the dialog whichever widget is focused. There I check focusWidget() against Command10 to choose between the dialog topic (16) and the designs topic (39). Other keys go to QDialog::keyPressEvent, so Escape and Enter keep working. A Command10 click shows topic 39 and still moves the focus to Command4. The test uses a FakeHelp that records topics. It should pin down that F1 on Combo1, a Command10 click, and F1 on Command10 give 16, 39, 39, and that the focus still lands on Command4 after the click. It also checks that help16.html and help39.html are installed beside the binary.